Resolving a boolean object's name, which checks whether a shape named with a trailing "?" is already drawn on the current diagram, gets slow on large diagrams. The check should stay just as correct but not read every row of the diagram each time it runs.

The look-up in ResolveBooleanObject selects from tblShape where Name equals the question form, iSD equals session.currentDiagram, and the open-system condition holds. SQLite can choose the index over the diagram's rows for the iSD term, and that means scanning every shape on the diagram just to find one name. The name is by far the more selective term, since few rows should carry a given "…?" name. So I want the planner to reach the rows by name and only filter on the diagram afterwards. A unary "+" on iSD does that. It leaves the comparison's meaning unchanged but makes the term unusable for an index. This is the same device the shape-insertion and state look-ups use on their SD terms. I prefer it to INDEXED BY, which would tie the query to an index name, and dropping the diagram term would change the result. Whether OpenSystemCondition itself pulls in an index still needs a look.

A test should pin down that the result is unchanged. A "?" row on the current diagram is found and renames the object. The same name on another diagram or in another system is not found. A failed look-up still reads as no row. Checking EXPLAIN QUERY PLAN for a search by the name index would guard the intent.